The UDF tag constants and tag readers are defined more than once. The finalizer header carries its own tag numbers and reader functions, the write-once media code has a private copy with a hand-written location reader and a raw byte offset for the file type, and the tests use the header's copies. These copies can drift apart from the shared UDF record readers and from each other. I want the finalizer, the write-once media code and all the tests to read tag identifiers, tag locations and ICB file types from one shared UDF source. Disc behaviour must stay exactly as it is.

Right now the finalizer header declares its own `kTagAnchor`, `kTagFileEntry`, `kTagExtendedFileEntry`, `TagIdentifier` and `TagLocation`. The write-once media translation unit redefines the three tag numbers privately, has its own little-endian `TagLocation` built from bytes 12 to 15, and reads the file type at `b[16 + 11]` against the literals 0 and 248. The shared `udf/record_readers.h` already gives me `TagIdentifierOf`, `TagLocationOf`, `HoldsDescriptor`, `FileTypeOf`, `TAG_ANCHOR`, `TAG_FE`, `TAG_EFE`, `FT_UNSPECIFIED`, `FT_VAT20` and `kBlockSize`. The duplicates exist only because nobody pointed these files at that header.

I could keep the header's free functions as thin wrappers over the udf ones. That would leave two names for the same thing, and callers would keep using the old ones. So I drop the declarations and constants from the header and include the shared header there. I keep `kSectorBytes` as an alias of `udf::kBlockSize` because tests and the finalizer use it heavily. `FinishTag` and `IsVatIcb` stay. I change the `IsVatIcb` comment so it no longer names byte 27, since the file type now comes through `FileTypeOf`. In the write-once media code I delete the local constants and `TagLocation`, and switch `HoldsDescriptor` to the udf one. I should confirm that the udf `HoldsDescriptor` checks what the local one checked, because that is a change of meaning if the two differ.

The callers to update are `ReadAnchor` and `PadLastTrack` in the finalizer, `FinalizeLayerJump` and `FinalizePseudoOverwrite`, and the tests: the padding reader and profile test in this file, the layer-jump test and the Plimsett close test. The Plimsett test has a ternary mixing `udf::TAG_ANCHOR` with a `uint16_t` return. If the constant is an enum or a wider type, `ASSERT_EQ` may not deduce cleanly, so I pull the expected value into a `uint16_t` first. The `Le16(...) == kTagAnchor` comparison needs only the constant swapped for `udf::TAG_ANCHOR`. The definitions of the removed `TagIdentifier` and `TagLocation` in the finalizer source probably go too; I still need to check that file.

The tests need no new cases, since behaviour is unchanged. What I want from them is that they compile against the shared names and still pass. That means anchors at their own location, VAT copies offset by the expected distance, and the closing anchors at `end` and `end - 256`.